When the read-only folders test runs as root, it is supposed to run kestrel-cli as the user nobody so that permission errors actually occur. Today it usually just skips: if the checkout or build folder is private (mode 0700), nobody cannot start kestrel-cli, and the test reports that as a skip. The "declare" case would also fail for the wrong reason, because it reads the example declarations file straight from the checkout. As root, the test should really exercise every case. It should skip only when no nobody user or setpriv is available.

Right now, when `geteuid()` is 0, the test looks up nobody and then probes by running `RunCli({"--help"}, "/", nullptr, user)`. If that fails for any reason, it calls `GTEST_SKIP`. The message lumps together "cannot run from the build folder" and "setpriv is missing". There is also a `TempDir probe` that is never used. On machines where the checkout or build tree is 0700, which is a common setup, the probe always fails, so the root path of the test never runs. The failure is quiet: it shows up as a skip, not as a problem.

The cause is that everything nobody touches lives under folders only the owner can enter. That covers the kestrel-cli binary and whatever programs it starts, and for the declare case it also covers `ExamplesDir()/MemReqAck/declarations.json`, which is passed as an argument. I could tell people to loosen their checkout permissions, but that pushes the burden outside the test. Instead I'll make a `TempDir shared` and chmod it to 0755. As root only, I'll copy the programs into `shared/bin` with a new `CopyPrograms` helper and pass that folder to `RunCli` through a new optional `programs` parameter. When the parameter is left empty, `RunCli` keeps using the build's kestrel-cli, so non-root runs and other callers stay as they are. The declare case will copy `declarations.json` into its work folder as `decl.json` and point the argument there. I still need to check whether the other cases' inputs are all copied into the work folder, and whether the work folders themselves sit somewhere nobody can reach.

With the programs copied, a failing `--help` as nobody no longer means the environment is unsuitable. It means something is broken, so it becomes an `ASSERT_EQ(help.code, 0)` rather than a skip. The one real environmental gap, a missing `/usr/bin/setpriv`, gets its own explicit `access(..., X_OK)` check and skip, placed before anything is copied. `CopyPrograms` has to include the programs kestrel-cli starts as well, not just kestrel-cli itself, and make them 0755.

For testing, running as root on a tree with 0700 permissions should now pass every case instead of skipping. The declare case in particular should fail with EACCES naming `tlm_func.dat`, not with an error about the declarations file.